The distortion analyser is too slow per block in continuous monitoring. Each call allocates fresh vectors: the converted input, the decimated copy, the per-bin powers, the median sample and the tonal mask. Every block also repeats the full coarse-to-fine frequency fit, even when the tone has not moved since the last block on that channel. I want analysis of a steady stereo tone to cost noticeably less per block, with no per-call heap allocation. The reported frequency, level and harmonic/noise figures must stay what they are now.

Today Analyse converts each channel into a std::vector<double> that it creates per call and hands it to AnalyseChannel. AnalyseChannel allocates again for powers, sample and tonal, and for the decimated copy when the coarse estimate is low enough to fit on every fourth sample. Every block then runs the full fit from the coarse spectral peak. That fit is one linear FitPass, then up to six frequency passes with Phasors recomputed after each one, and for low tones a final linear-plus-step pass on the full block. After that the residual is formed from the cs and sn arrays. Nothing carries over from one block to the next.

The allocations are the easy part. Prepare already sizes x_, residual_ and the spectrum buffers, so I will add members for input_, decimated_ (count / 4), powers_ and tonal_ (count / 2 + 1), plus a reused sample_ that I clear before each median. I also mark the conversion loops omp simd.

The fitting cost has two parts. First, a FitPass(false) followed by a FitPass(true) on the same phasors walks the block twice. The frequency column is (i - mid)(b c - a s)/count, which is linear in a and b. So I can gather the sums of t·c and t·s, and their products with c, s, x and each other, in one pass. I then solve the 3×3 system first and use its a and b to build the 4×4 system. I will put this in a FitLinearThenStep that replaces the two-pass pairs in converge and in the decimated branch. Second, a steady tone lands on the same frequency block after block. I will keep a warmOmega per channel, radians per sample with 0 meaning none. If it lies within a quarter bin (0.25·2π/count) of the coarse fit, I run one full-length FitLinearThenStep from it. I accept that result only if the step it takes is tiny, |Δω|·count < 1e-4. Otherwise I fall back to the existing paths. A step that small means the pass has already converged where the coarse route would end. I considered trusting the warm start without that check, but a drifting tone would then be reported a step behind.

In the decimated branch, the old code recomputed Phasors after the last pass only so that the residual could use them. Rather than keeping cs and sn in sync, I will make the phasor generator a template, ForPhasors, that calls a lambda per sample. Phasors becomes a thin wrapper over it, and the residual is computed directly from fit.omega. The residual then always matches the final frequency, whichever path produced it.

Edge cases. I clear warmOmega before the validity check and set it only on a good fit, so a failed or out-of-range fit never seeds the next block. The public three-argument AnalyseChannel must keep its stateless behaviour, so it passes a local zero. The four-argument overload goes in the private section of the header, next to the warmOmega_[2] member. For a block shorter than 4, count / 4 is 0. The decimated path should only apply to long blocks anyway, but the sizes deserve a check. The reshaped converge loop should also run the same number of passes and stop on the same 1e-6 threshold as before.

Tests should pin down that Analyse on a steady sine gives the same frequency, amplitude and distortion figures on the first (cold) block and on later (warm) blocks, within tight tolerance. A sudden frequency jump between blocks must fall back and still track. The two channels at different frequencies must not share warm state. The public AnalyseChannel must stay repeatable across calls.